The imaging directory is a flat pile of unrelated headers covering caches, thumbnails, pixel conversion, output, formats and colour, and ProgramSession sits loose in app. Group these into topical subfolders so the layout is navigable, and keep every include resolving so the project still builds.

ThumbsCommand currently pulls in app/ProgramSession.h and four headers straight from imaging: CacheCapacities, FreedesktopThumbnails, PixelImageConversion and ThumbnailPicture. Once those headers move, the flat paths stop resolving. ProgramSession moves to app/startup. CacheCapacities goes to imaging/caches, the two thumbnail headers to imaging/thumbnails, and PixelImageConversion to imaging/pixels. The file's own behaviour stays the same. Only the include paths change, and the catalogue and core includes stay where they are.

I am rewriting the includes at every call site instead of leaving forwarding headers in the old spots. Shims would hide the new layout and keep stale paths alive. The same edit has to reach the other commands, the dialogs, the tests and the build lists that name these files, such as ViewCommand, FormatsCommand and OrientCommand. The build itself is the check: any include I missed fails to compile, and the existing tests should still pass unchanged.